When a user's xscreensaver preferences file has no programs list (so xscreensaver uses its own), installing our screensaver and then uninstalling it leaves behind an empty programs list instead of the original file. Uninstall should restore that file exactly as it was before.

Today AddProgram writes a programs list holding our entry, even when the file had none. It remembers only the old mode and selected values in Selection. RemoveProgram takes our entry out, which leaves an empty "programs:" resource. It then restores mode and selected. The empty list is not the same file, and xscreensaver probably reads it as an empty list rather than falling back to its own. The only place that copes with this is the resources count, which treats an empty programs list as nothing.

I will record in Selection whether the list existed when we added to it. I will also persist that in the install record, and read it as "1" when it is missing, so older records keep the list. I won't drop every empty list, because a user might have had an empty one on purpose. The count can then simply ask whether any resource is left. The test takes a file with timeout, selected 4 and lock, adds with selection, removes using the returned previous, and expects the exact original text.